Calling Minimize or Restore on the application only flips its minimized state and fires the OnMinimize and OnRestore handlers. The main form's window on screen never changes. Both calls should actually minimize and restore the main form's window, so that what the user sees matches the state that is reported.

Right now TApplication::Minimize returns early if minimized_ is already set. Otherwise it sets the flag, calls OnMinimize, and then walks a copy of listeners_ calling each TApplicationEvents handler. Restore is the mirror image. Neither touches any window, so a program that calls Application->Minimize sees its handlers run while the form stays on screen. The least code that closes the gap is to ask the window system to change the main form's window, using ShowWindow with SW_MINIMIZE or SW_RESTORE. I do this right after the flag flips and before the events fire, so handlers already see the new window state. That means including the window API header.

There are edge cases. There may be no mainForm_ yet, or its handle may not exist yet, and I must not force the handle into being just to minimize it. So both have to be checked, and in that case only the flag and the events change. The early returns stay as they are, so repeated calls do not call ShowWindow again. One thing still needs a look: whether a WM_SIZE for a minimize done by the user routes back into Minimize, which could loop or double-fire. The guard on minimized_ should stop that. A test should check that ShowWindow gets the right command when a handle exists, that it is skipped without a main form or handle, and that handlers still fire once.